Large blocks only partly get huge pages. A block is rounded to 4 KiB pages, and only its whole 2 MiB pages are advised as huge, so the tail of every large block is still faulted in 4 KiB at a time. Blocks between half a huge page and a full one come from the heap and get no huge pages at all. We want every large block, from half a huge page up, backed entirely by huge pages, accepting some unused memory in return for fewer faults and TLB misses.

Right now AllocateLargeBlock sends anything below kLargeBlock, which is one huge page, to the heap. Above that it rounds the request to 4 KiB in MappedSize and maps that size plus an extra kHugePage. It then unmaps the slack on both sides so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only on the whole huge pages. The comment there says this keeps a block from holding more than it uses, but it means a 3 MiB block has a 1 MiB tail in small pages, and a 1.5 MiB block never sees a huge page.

I want MappedSize to round up to whole huge pages and madvise to cover the full block. Then the waste is at most one partly used huge page, and that is a fair trade as soon as a block is at least half a huge page. So I lower kLargeBlock to kHugePage / 2. I could keep 4 KiB rounding and advise the partial tail anyway. But the tail would then reach past the mapping, or the last huge page would share space with an unrelated mapping. Whole huge pages keep the block self-contained.

Overflow needs care. The old check ran after rounding, so the 4 KiB rounding could already have wrapped. Rounding to 2 MiB and then adding kHugePage can grow the size by almost two huge pages. So I check bytes against SIZE_MAX - 2 * kHugePage before calling MappedSize. The release path probably also computes the unmap length with MappedSize, so it still needs a look to confirm it matches the new rounding. Tests should pin down the 2 MiB alignment of the returned pointer and the rounded size, requests just below and at half a huge page, and bad_alloc for sizes near SIZE_MAX.